Error returns are spelled two ways across the codebase. Some sites write `welm::unexpected(Error{...})` in full. Others, such as the bloom filter decoder, carry their own local `fail` helper that adds a prefix. Now that a shared `fail` is used by the chunk, deflate and document code, the bloom filter's private `fail` shadows it and reads as if it were the common one. The bloom filter's error handling should follow the same convention, and its messages should keep their "bloom filter: " prefix.

In this file, the anonymous namespace defines `fail(std::string)`. It prepends "bloom filter: " to the message and wraps it in `welm::unexpected(Error{...})`. `read_u32` uses it for a bad ULEB and for a value above UINT32_MAX. `BloomFilter::decode` uses it for out-of-range bits per entry, out-of-range probes, and a byte count larger than what is left in the reader. The other files now use a project-wide `fail` that takes a string or an `Error`. Keeping a local function with the same name inside `automerge_doc` hides that one and confuses anyone reading the calls.

I'll rename the local helper to `refuse` and implement it on top of the shared `fail`, so only the prefixing logic stays here. I could drop the helper and write the prefix at every call site, but there are five sites and the prefix would drift. I'll add a short comment saying what `refuse` is.

Every message should come out exactly as before, for example "bloom filter: 3 probes" or "bloom filter: N bytes of bits needed, M left". The empty-filter shortcut when entries is zero does not go through this path and is unaffected. I still need to check that the shared `fail` is declared in a header this file includes, and that its return converts to `Result<BloomFilter>` and `Result<std::uint32_t>`. Tests should decode filters with zero probes, too many bits per entry, and truncated bits, and check the full error strings including the prefix.